The regression and data-access code still carries cryptic legacy type names such as TRegX, TRegY, TRegName, TRegAut, TXYDATA, TSyain_, TChart_ and TFDM, and data-module members such as ACN2 and Query21. Anyone reading the optimal wage analysis or its tests has to look up what each one means. We want these types and members to have names that say what they hold: regression rows, dependent values, attribute names, fit statistics, employee rows, chart settings, the year database. Behaviour must not change, and the tests must keep compiling and passing.

The header for multiple regression declares aliases whose names hide their meaning. TRegX is a vector of rows, each laid out as [1.0, x1, …, xk]. TRegY serves both for the dependent values and for the coefficients b0..bk. TRegName lists the dependent item first and then the attributes. TRegAut holds R, R2, adjustedR2 and the other fit statistics. The comments next to them already explain what each holds. Renaming the types to RegressionRows, RegressionValues, RegressionNames and FitStatistics moves that meaning into the names. Alongside this, the data layer renames TSyain_ to EmployeeRow, TChart_ to ChartSettingsRow, TFDM to DataModule, and the members ACN2 and Query21 to yearDb and yearQuery.

This is a pure rename, so nothing about fitting, tolerance or statistics changes. I am replacing the aliases outright rather than keeping the old names as deprecated aliases next to the new ones. Keeping both would leave two spellings for every type in the codebase, which defeats the point of the change. That means every user of the old names has to move in the same change: the optimal module's helpers (targetAmount, countsAsLinked, attributeValue, the chart-row conversions, saveOptimalSettings, the fitColumns table definition) and the tests.

In this test file, the uses are local declarations in ReadingWithoutCollinearity and UndefinedFiguresByStatus. These are the x and y accumulators, the names vector, the five-row fixture and the exact target values. The struct members of the cases table also use the types. The constructor call that builds the constant-target case, five copies of 280000, needs the new spelling too, and it is easy to overlook because it sits inside an aggregate initializer. The expected display strings, the status values and the Japanese messages stay exactly as they are, since the output must not move.

To check the work, I look for leftover old names across the project, because any I miss show up only as compile errors. The existing assertions should pass unchanged, which confirms the rename altered no behaviour. That includes the status-by-status undefined figures, the reading without collinearity, and the sample comparison against an independent computation. I do not plan to add any new test for a rename.